The progress-thread tests reach into the parameter image with bare word indices such as words[0], words[3] and words[187]. A reader can't tell which setting each number means. If the word layout is ever renumbered, these checks would quietly test the wrong slot. Other test files use the same kind of raw offsets. These tests should refer to image words by the same named word positions the model uses, so that each assertion says which parameter it checks and stays correct if the layout moves. What each test checks should not change.

Right now these tests index ParameterImage::words with literal numbers. The upload test expects word 0 to be 7 and word 3 to be 10 after RunUpload. The cancel and dead-link tests seed word 0 with 4242 and check that it is still 4242 after the run fails or is cancelled. The flaky-link test sets register 7552 to 1234 in the simulator and expects it to land in word 187. None of these numbers says what they are. The 7552-to-187 mapping in particular only makes sense to someone who already knows the block table.

The fix is to use the named word constants that the model now exposes through core/model/parameter_words.h. Word 0 becomes kWordDisplayOperationMode, word 3 becomes kWordEnergyDisplayUnit, and word 187 becomes kWordClearAlarmShortcut. I'm using the shared header rather than local constants in this test file because the same names are being applied in the transfer tests, the config-file tests and the setting-dialog tests. Local constants would just spread the magic numbers around. Some of those other files also need indexed helpers such as AlarmHighWord(n) and PulseRateWord(n), which belong next to the layout anyway.

I need to make sure each name really resolves to the index it replaces. Otherwise a test could start comparing against a different slot and still pass, or fail for the wrong reason. For the cancel and dead-link tests, any word the upload would overwrite works as a sentinel. Keeping the same slot, now named, preserves their meaning: a failed or cancelled run leaves the image alone. The flaky-link test depends on register 7552 mapping to kWordClearAlarmShortcut on the meter row. That mapping is a fact about the block table, so the named word must match what the table gives for that address. The 7552 register address stays literal, since these names describe image words, not device registers. Converting register addresses is probably a separate concern.

Beyond the new include, nothing else in this file needs to change. The expected values, watcher counts, progress checks and the wrapped Modbus error message checks all stay exactly as they are. The tests themselves are the check here. They should keep passing unchanged, which confirms the constants line up with the old indices. If any name disagrees with the layout, the upload-content assertions will catch it.